The main window reads the selected mod's files more often than it should. The scan already selects the first mod and loads its description, but showing the window loads it again. So a mod with an unreadable picture reports its error a second time, and the work is repeated for nothing.

Each change of selection should load the description exactly once. Showing or re-showing the window should load nothing and keep the current text.

Also, "More about this mod" must open a long forum address exactly as the readme holds it, even when the view breaks that address across lines to fit.

Today the readme view puts zero-width spaces into long words so they can wrap. The mod-list tests cope with this by stripping U+200B from toPlainText. They count lines with linesOfBlockAt on block 0, on the assumption that one long paragraph stays in one block. The view is also gaining bounds on how much layout it will do. The browser test expects a cut note when there are too many line breaks, and a cap on block count worked out from MaxLineBreaks and LinesPerParagraph. Once the view may also break long paragraphs, neither the stripped plain text nor block 0 describes what was read. So I compare against the view's TextAsRead and count lines across the whole document with laidOutLineCount.

The double load is visible in the unreadable-picture test. After the scan's Error is cleared, showing the window currently produces a second Error. So showing the window probably reruns the selection handler, which reads the mod's files again. The scan has already loaded the current selection, so showing should do nothing. I change that test to expect no dialogs after show. The window must still be visible and the status text must still be "Ready". Where the extra load is triggered from (a show handler, or a selection signal fired again on show) still needs a look in the form's code. I do not want to drop loading on selection itself.

To pin the count down I use the view's descriptionLoaded signal rather than file-access counting. A new test adds two mods and starts the window, and checks that Alpha's description is already shown. It then connects a counter, shows the window and processes events, and expects zero loads with the text unchanged. Next it walks the selection through rows 1, 0, 1 with setCurrentRow. Each time it processes events, expects exactly one load and checks the matching description. Finally it hides and re-shows the window and expects no load, with Beta's text still there. The round trip back to an earlier row matters: a cache that skips reloading a previously seen mod would be wrong here.

The address case is the subtle one. Button7 takes the forum address from the readme text. If it reads toPlainText after the view has put break characters into a long word, the target holds U+200B and is not the address the file holds. I write the readme in two shapes. In the first, the long address is followed by a CRLF and more text. In the second, a line of "Long line " and 1200 x characters comes first, then a newline, then the address. The first shape covers breaking inside the address, the second covers its position after a paragraph the view may have split. For each one I assert that the view really did insert a zero-width space, so the test cannot pass vacuously on a short layout. Then I click Button7 and expect exactly one shell call whose target equals the address as written. This means the button's lookup has to work from the text as read, or map positions back to it. The browser side's linkRangeAt and textAsRead suggest that mapping exists.

Test setup also needs QApplication, for processEvents, because selection changes may be handled through queued work. The existing forum-address table loop stays as it is. The new block is appended after it and clears the shell stub before each click.

Edge cases worth keeping in mind: a description cut at the read bound and one cut at the layout bound carry different notes. Editing the document after load must drop the recorded layout breaks so that TextAsRead does not go stale. Neither is asserted in this file, and the selection test would not catch a load that leaves old break positions behind, because it checks toPlainText after every switch rather than the text as read.